The CSS import tests still refer to options by their legacy string identifiers, such as "cmbmjxg(0)", "txtbgc" and "chcbg", when they build settings and read values back. These names say nothing about what they control, so a reader can't tell what a test row exercises. A typo or stale name also fails only at run time, if it fails at all. The tests should name each option by its typed option value, the same way the rest of the test suite is moving. The checks themselves should stay exactly as they are.

Right now the CSS import tests build their inputs as `Settings` pairs keyed by strings like `u"cmbmjxg(0)"_s`, `u"chcmcbg"_s` or `u"txtlanf"_s`. They read results back with `OptionSet::value(u"txtbgc")` and similar calls. The same tests already compare `report.changed` against `QList<Option>{Option::PageBackgroundColour}`, so one assertion speaks in typed options and the next in cryptic ids. The "empty texts" row even walks `options()` and converts `def.id.toString()` back into a key, when it already holds `def.option` in hand.

Other test files are being moved to key things by `Option`. Editor lookups go through `field(Option)` and `showTabOf(Option)`, the dependency rows take `Option` values, and the header tests build `Settings` with `Option::HeaderMiddlePictureOn` and friends. So I expect `Settings` and `optionsWith` to take `Option` keys now, and `OptionSet::value` to have an `Option` overload. If the string overloads are gone, this file would not compile unless I update it too. I still need to confirm exactly which overloads survive, but the direction is clear.

The work is a one-to-one translation, and I can only check each mapping against what the file itself tells me. `colourKeepsItsLabel` already pairs the `txtbgc` value with `Option::PageBackgroundColour` in its `changed` check, which settles that one. The others I map through the catalogue: name and intro effects, the picture switches and pictures, column layout and first column width, player style, pet size, and the font sizes for name, intro, navigation and extras. Then the cursor switch and address, the page picture and fixed background, main transparency, the article title colour and date indent, module spacing, title size and colour, profile colour, and the page picture address. I have to look each id up in `options()` rather than guess from the letters, because a wrong mapping would quietly test a different field and might still pass.

I keep strings out of the tests entirely instead of adding a helper that turns an id into an `Option`. Such a helper would keep the opaque names in the source and keep the runtime failure mode. Typed keys let the compiler reject a misspelt option. The row names passed to `QTest::newRow` stay as they are, since they are human labels and not option ids.

A few spots need care. The "effect naming none" row sets the article text effect to an empty string, and that empty value must stay. In "empty texts" the filter on `isTextKind(def.kind)` and `!isSummed(def.option)` stays the same, and only the appended key changes to `def.option`. In `neverSetsWhatWouldWriteOtherRules` the comparisons against a default-constructed `OptionSet().value(...)` must use the same option on both sides. Otherwise "left alone" would become a comparison of two unrelated defaults. The long-address case builds a value of `kMaxTextLength` plus padding and keeps that shape unchanged.

No new behaviour is tested here. The point is that every existing assertion keeps passing with identical expectations, whether that is line 10 and the text of the unread rule, the `incomplete` areas, or `kTabCount - 1` not-found areas. If any of them shifts after the rewrite, that points to a mis-mapped option, not to a change in the importer. The rewrite does not show that the import path reads and writes the same fields whether they are addressed by `Option` or by their legacy name.